With "program on file change" enabled, a file change that arrives while a run is finishing can be lost. The window unlocks during the run's last step, so the pending change is taken up then, and the Program All it starts is refused. Changes should instead wait until the run has fully ended and then be programmed.

The file watcher's busy check is currently a lambda in the Application constructor. It holds changes back only while the form is locked or a modal dialog or popup is open. But the window unlocks, and services its events, inside the engine step that ends a run. At that moment form.locked() is already false, so the watcher fires and form.programChangedFile starts a Program All. The engine refuses it because its step has not returned yet, and the change is dropped.

I'll move the check into a public busyForFileChange() on Application and also consult a new Engine::busy(), which is true while running_ or stepping_. Using running() alone wouldn't cover the final step, and awaitingAnswer() means the opposite. Exposing the check lets tests use it. The test should record busyForFileChange() when the Program button becomes enabled. It should be true then and false once the run is over. The existing two-change test should check that every Program All it asked for actually started.